Reloading a message list is slow when it contains long messages. Each time a reused message row is given its message's text, the whole attributed text, which can hold many thousands of runs, is copied and then compared run by run with the text the row already shows. Reloading a row whose text has not changed should cost next to nothing.

Right now ZVBaseMessageView::textForMessage returns a platform::AttributedString by value. Outside the collapsed search-match case, that means a full copy of model.attributedText(). setMessage then passes it to text_->setAttributedText. In the rich text view, a kept plain text is checked with *givenPlain_ == text, which walks every run, and a changed text is copied once more into given_. So one long message is paid for several times on every reload.

The model is getting a sharedAttributedText() that hands out the text it holds as a shared pointer to const, and the view is getting setSharedAttributedText, which recognises a repeat by pointer identity. I'll make textForMessage return std::shared_ptr<const AttributedString>. In the normal case it returns the model's pointer, so a reload hands the view the same object and the view needs no comparison. The collapsed search-match fragment is built fresh every time, so it gets wrapped in make_shared. That text is short, and the view still falls back to comparing values when the pointer is different. I also have to update the header declaration.

Tests should cover three things. Giving the same shared text again still lays it out again after a frame or truncation-mode change. A different text of equal length replaces the old one. Passing null leaves the view empty.